Print Setup today only offers the printer's page settings. Users cannot choose whether the reports print their pass/fail verdicts in colour. That matters on colour printers, where coloured verdicts are easier to scan. It also matters on monochrome ones, where colour is wasted or prints poorly. The choice should be offered in Print Setup, be remembered between sessions, and take effect in the view's reports.

Right now `CMainFrame::printSetup` builds a `QPageSetupDialog` on the printer and runs `exec()`, ignoring the result. Nothing about verdict colour exists on the frame side. The view needs a verdict-colour flag, defaulting to off, with a setter. The frame has to feed that flag twice: once at construction from whatever the settings hold, so a restart keeps the user's choice, and again whenever Print Setup is accepted. I'd rather attach a small helper to the existing page setup dialog than write a separate dialog. The helper adds the control, reads the stored value from `settings_`, and can store the new one. That keeps the choice next to the printer options the user already goes to.

The important edge case is Cancel. If the dialog is rejected, neither the settings nor the view may change. So storing and pushing the value happen only on `QDialog::Accepted`, inside a `keepVerdictColour` step. The view should also repaint its verdict colours when the palette changes, for example under a dark theme. Tests should pin down three things: accepting persists the choice and updates the view, cancelling leaves both alone, and a new frame picks up the stored value.